GL tests that need one rendered frame each copy the same steps: run on the GL thread, note the bound framebuffer, render, then read back pixels at the window size. Film-capture tests are coming and will need this too. The test harness should offer a single call that returns that frame, or an empty picture if it never ran. The X11 error suppression in the harness should also be callable from test files.

Right now GlCanvasFixture::frame calls harness.run with a lambda. The lambda queries GL_FRAMEBUFFER_BINDING, calls canvas.renderOpenGL, and calls GlTestHarness::readPixels at the fixture's width and height. The harness already has both pieces, run and readPixels, so the sensible home for the pattern is a renderFrame member on GlTestHarness. It takes the render callback, reads back at options.width and options.height, and returns a default PixelImage if run never executed the callback. That way callers check image.isEmpty() and no longer need run's bool. The framebuffer binding has to be queried before render runs, because the canvas may bind other framebuffers, such as film ones, and the wanted picture is whatever ends up in the target bound at entry.

ignoreX11Errors currently sits inside the anonymous namespace, so other translation units cannot reach it. I'll move it out and declare it in the header, with its comment moving there as well. A test should check that frame() returns a non-empty image of the window size.